A database install only sweeps for leftover staging folders in the nearest existing folder of its target. A run killed after it had made some missing folders leaves its staging folder higher up, and later runs never clean it away. Those leftovers should be found and removed wherever an ended run could have put them, up to the installation folder.

Today UnpackIntoPlace calls RemoveAbandonedStagingFolders only on folders.stagingParent, the nearest existing folder of the chain. Once an earlier run created some missing folders and then died, the nearest existing folder moves deeper. The old staging folder stays in a parent above it that nobody looks at any more. I want a helper that, given `nearest` and a `top` (the installation folder), lists `nearest` and every parent up to `top`. I take the steps from nearest.lexically_relative(top) and walk parent_path() once per real name. If the relative path is empty or starts with "..", `nearest` is not below `top`, so I return just `nearest` and do not climb past the installation.

FoldersOf now needs targetDir to resolve `top`. When that fails it falls back to the staging parent. The list is stored in DatabaseFolders, and the cleanup loops over it. A test should cover nearest equal to top, nearest outside top, and a chain several levels deep.